The RSS reader throws away two things that feeds routinely provide. It ignores `<enclosure>` elements, so podcast episodes and attached files never reach the item. It also ignores language, whether given for the whole channel or for a single item through dc:language. The Atom and JSON Feed readers are gaining enclosures and language, and RSS items should carry the same information so that later processing can treat every feed format alike. Each RSS item should list the files it encloses, with url, type and length, and should report its language. When the item gives no language of its own, it should take the channel's.

Today readItem gathers title, link, guid, pubDate and the description or content bodies into RawItem, plus a few dc:* strings in optional slots, and finish() moves them into an Item. Any other child element, enclosure included, goes through skipElement and is lost. At channel level, readRssDocument only looks for item children and skips everything else, so `<language>` never gets read.

For enclosures I give RawItem a vector of Enclosure and a small readEnclosure helper. It runs at the start tag, because an RSS enclosure keeps all its data in attributes (url, type, length) and normally has no content. The helper only reads attributes, so the usual skipElement that follows still consumes the element and the loop stays simple. It decodes entities, trims url and type, and leaves length parsing to enclosureLength, which the Atom side uses as well, so both formats handle a bad or missing length the same way. An enclosure with an empty url names no file and is dropped. An item can carry several enclosures, so every one is kept in document order rather than only the first.

For per-item language I handle dc:language in the extension-prefix branch. I read it with ownText, which returns an error I pass up, and jump straight to the next child. I don't add it as one more optional slot because language is a plain string on the item and has no fallback pairing like dcTitle versus title. The first dc:language wins, which matches the "first one counts" way the other fields behave. I only read dc:language here, not a bare `<language>` inside an item, because RSS defines language only at channel level.

For the channel I read both a plain `<language>` and dc:language. I check dc through elementPrefix or t.prefix(), the same test readItem uses, so a namespace bound to a different prefix still counts. The first value found is kept. Items can appear before the language element, so I can't fill it in while reading each item. Instead I record channelLanguage and, after rootItems are appended, give it to every item whose language is still empty. Root-level items (outside a channel) get it too. That seems reasonable, since a channel language describes the document, but it is a judgement call. If the language element's text is empty after trimming, channelLanguage stays empty, and a later language element can still set it.

finish() has to move language and enclosures into Item, so Item and Enclosure have to provide those fields. The JSON and Atom readers in other files are gaining the same outputs. Whatever prints or posts an item may want to show enclosures, and that code still needs a look, but it is outside this reader.

Tests should check these cases:
- An item with two enclosures keeps both, in document order, with entity-decoded url and trimmed type.
- An enclosure without a url is dropped.
- A length that isn't a number is treated however enclosureLength defines it.
- dc:language on the item overrides the channel language.
- Channel `<language>` placed after the items is still inherited.
- Channel dc:language works.
- When there are two language elements, the first one is used.
- A malformed language element makes ownText's error propagate.